The string conversion helpers between std::string and QString currently go by the names Q and S. These single letters are cryptic, easy to mistake for loop variables, and hard to search for. A project-wide rename to descriptive names is underway, and the Form81 selection tests (VyberPosunuTest) still use the old names. They need to follow the rest of the code, or they will stop building once the old names are gone. Test behaviour must stay exactly the same: the same texts go into the fields and the same values are expected back.

The VyberPosunuTest cases drive TForm81. They put criteria into Edit1 and EditHodnoty with setText(Q(...)) and read fields back with S(...->text()) to compare against plain strings such as "Q" and "". Q turns a std::string into a QString and S does the reverse, presumably as UTF-8. The form code itself now uses NaQString and NaUtf8 in Zadani and NastavZadani, and so do the Form9 dialog and the main-window tests. So this test file is one of the places still using the old spellings.

The obvious approach is a direct one-to-one substitution: Q(x) becomes NaQString(x) and S(x) becomes NaUtf8(x). I am not adding wrappers or changing any assertion. I could keep Q and S as local aliases in the test, but that would defeat the point of the rename and keep the ambiguous names alive. I am also leaving the QStringLiteral("1e20") call alone: it is a Qt literal, not one of the helpers, so there is nothing to convert there.

The edge cases are conversions of empty strings and of t.hodnota.text when no value field is used. The setText call is already guarded by t.hodnota.k >= 0, and that guard does not change. The expectations that EditHodnoty comes back empty after an invalid value, and that Edit1 reads back "Q" trimmed, should still hold as long as NaUtf8 and NaQString behave the same as S and Q did. That is worth confirming where the new helpers are declared, which probably comes in through the header the form now includes from program/Globalni.h instead of core/Globalni.h. I should also check that the test's includes still reach the new names.

No new tests are needed. Success is this suite compiling and passing unchanged. That means SelectMarksExactlyTheMatchingRowsAndCentresTheFirst and FindWrapsOnceDropsInvalidValuesAndKeepsTheCriteriaForFin... must produce the same row selections, the same "Form81_en" gallery capture, and the same field contents as before. Once every caller is converted, I should search for any remaining Q( or S( uses before the old names are finally dropped.